Several source files define helpers in anonymous namespaces with generic names, such as InDate here and MenLeft, Button, GroundCondition and kSlice elsewhere. If these translation units are ever compiled together, probably in a combined or unity build, the names collide or resolve to the wrong helper. Each file-local helper needs a name unique across the project, with behaviour unchanged.

In this file, InDate takes an AmmoData and a date and checks that the date lies within mFirstDate and mLastDate, both ends inclusive. AmmoTypeInUse calls it to pick the first ammo pair of the requested class that is valid on the scenario date. The name is too generic to stay unique once file-local scopes merge. The worst case is MenLeft, which is defined in two files with different meanings: one clamps the result at zero, the other does not. With both visible, overload resolution could quietly pick the wrong one instead of failing to compile. Giving each helper its own named namespace, or keeping these files out of the combined build, would also work, but a rename that says what the helper is for is the smallest change and reads better. So I am renaming InDate to AmmoInDate.

The same kind of rename has to happen in every file that has a clashing helper or constant, and each call site must be updated with it. Nothing should change in behaviour. A test should confirm that AmmoTypeInUse still treats both boundary dates as in date, falls back to the first matching pair when none is in date, and that the combined build compiles.